In the extraction window, moving through the names, determination or sub-key lists with the arrow keys (or Page Up/Down, Home, End) only moves the highlight; nothing happens until the user clicks. Keyboard navigation should act as a click on the chosen item, as the old lists did.

Today TExtraction's lists react only to mouse signals. QListView::clicked on sousCles_ goes to sousClesClick, and the names and determination lists react to their own click or double-click slots. A key press changes the current index, but no slot runs, so the path label, selected line and determination list stay stale. I could connect to each selection model's currentChanged instead. But the old behaviour was about keys, and reusing the existing slots keeps one code path. So I install an event filter on lesfins_, determination_ and sousCles_ and act on KeyRelease for Up, Down, PageUp, PageDown, Home and End. By release the view has already moved its current index. For lesfins_ I call lesfinsDblClick, and for the others DeterminationClick and sousClesClick. The filter always returns the base result so the view still sees the event. Other keys are ignored.

The header needs a protected eventFilter override, and the source needs QKeyEvent. In the test, after a click I clear contexte.lignesSelectionnees and send Key_Down to lesfins(). I then check that line 4 is selected and that the determination model now lists "1,3 $ b" and "3,0 $ e $ Viola".